Converting a compound-document skin package to ZIP currently rewrites the file even when the result has no skin.xml, or only one that cannot be parsed. The run then refuses that package anyway, so the user's file has been changed for nothing. The conversion should check the archive first, leave such a file untouched, and report that it has no readable skin.xml.

DocToZip copies the storage tree into a zuno::ZipMemoryWriter and finishes the archive. It rejects an archive that cannot be completed or is larger than 0xFFFFFFFF bytes. Otherwise it goes straight to zuno::WriteWholeFile over the original path. Nothing checks whether the archive holds what the later steps need. A compound document that lacks skin.xml, or whose skin.xml is broken, is therefore replaced on disk and then refused. The natural place to stop this is after zip.Finish and before the write, since at that point I already have the finished bytes in memory.

I can open those bytes with zuno::ZipReader and find "skin.xml". I read the entry and require a nonzero size. Then I run it through SkinUtility::CSkinHeaderReader::Parse, which is probably the same header parsing the run relies on to accept a package. Checking only that the entry exists would still let an empty or garbled skin.xml through, and checking the storage tree before zipping would test different bytes from the ones that get written. Any failure along the way counts as unreadable: the reader not opening, the entry missing, the read failing, an empty entry, or a header that does not parse. Each of these returns E_FAIL through fail() with a message saying the file was left as it was. Tests should cover four cases: a document without skin.xml, one with an empty skin.xml, and one with a malformed skin.xml, where in each the file stays byte-identical and the message appears; and a valid one, which still converts.